Today the phase spacing a has to be typed twice: once with the short-circuit settings and once with the clearances. The two values can disagree, even though they describe the same span. The layout's value should be the only one. The short-circuit calculation should read it from there and refuse to run when it is missing.

At present ShortCircuitOptions has its own phaseSpacing field, listed in the field table as "相间距离a(m)". shortCircuitSettings copies it into settings.phaseSpacing_m. ClearanceOptions also carries a phaseSpacing, so the same geometry lives in two places. I am removing the field from the short-circuit options, the enum and the table, which drops shortCircuitFieldCount from 11 to 10. shortCircuitSettings then takes the ClearanceOptions as well and uses typedPhaseSpacing(layout). If that gives no value, it throws with the clearance field's message, because a short circuit cannot be computed without a. The clearance page's own rule must not change: a spacing typed on its own still does not print that page.

Because of this, runCalculationPipeline and calculateAndShow both need to pass the clearances along. This JSON test for example five builds the layout's spacing "5" separately and passes it in. Its expected numbers stay the same, so the test checks that the spacing still reaches the engine.